The Win32 back end's tests need to follow the reworked UI layer and cover two behaviours that are currently untested on real windows. First, when a handler shows a second window, the first window's Deactivate event should fire only after that handler has finished, the same order the simulated desktop tests expect. Second, the configuration tool builds its slot boxes in a loop. These are read-only text boxes, some inside a frame and some directly on the window, and they raise Click and MouseMove. There is also a red sample-speed box. None of this is exercised against Win32 today, and the tests no longer match the current interfaces.

The Win32 test file still uses the old interfaces. Its TestPlatform overrides messageBox with the title as the second argument, but the platform's signature now takes prompt, buttons, icon and then title. I need to reorder the override and the forwarding call to Win32Platform::messageBox. peerOf also reaches the peer through form.peer(). The reworked code goes through BackEnd::peer(form), which returns a pointer, so peerOf dereferences that and dynamic_casts it to Win32Form. That means pulling in ui/backend.h.

The file dialog test only calls showOpen and checks the title and fileName. Since showOpen reports whether a file was picked, the test should say so: true when the chooser accepts and false when it cancels. In both cases fileName must keep the chosen path.

The deactivation test mirrors the sequence in layout_test.cpp for the simulated desktop. I create a second Form and record Form_Deactivate on both forms. From inside a dispatched handler I show the other form, with markers before and after the show. Then I pump, show the first form again from another dispatch, and pump again. The expected order is "showing other", "other shown", "first deactivated", "other deactivated". That pins down that Deactivate is not delivered synchronously inside show() while the handler is still running.

The slot test builds the configuration tool's layout the way the tool does. It has a Frame4, a red Picture2 with a tabIndex, and ten read-only TextBoxes built in a loop. The first three sit in Frame4 and the other seven on the window. The names are built from std::string and the spec stores c_str() pointers. Right after constructing the Form I clear both the names vector and the rows, so the test catches any control that kept a pointer into the spec instead of copying it.

For the structure checks, I look up HWNDs through Win32Form::controlWindow. Text1's parent must be the frame's window and Text5's parent the form's window. For read-only behaviour I send WM_CHAR 'x' to Text5, then check that both the model text and the window text still read "Click here to add image...". EM_SETSEL/EM_GETSEL must still report a five-character selection, because read-only must not mean disabled. For the mouse, I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to Text1 and Text5 and pump after each. Clicks must come out as exactly {1, 5}, and the moves must contain both boxes. I use std::find for the moves, since extra move messages may arrive, hence <algorithm>. Last, I snapshot Picture2 and check that a pixel reads kRed, so the back colour is painted.

Several edge cases matter here. The frame-contained boxes are the ones most likely to lose their mouse messages, so Text1 is deliberately one of the two probed. Read-only must survive a WM_CHAR sent directly to the control. Clicks must fire once per box, not once per button message. The production side reportedly moves children into a per-kind table, and tabOrder now works on Child pointers. I still need to confirm that the read-only flag and the mouse events reach the edit control after that change.